When the engine removes a tracker and hands the recognizer service a new tracker list, the service can deadlock. The service may hold the last reference to the removed tracker, and the tracker's destructor waits for that tracker's pool tasks to finish. The recognition pass runs as one of those tasks and needs the service's lock, which the hand-over is still holding. A hand-over that drops the last reference to a tracker must not stall tracking or recognition.

Today updateRecognizerService takes serviceMutex for its whole body and assigns the new list straight into activeTrackers. If the engine has already removed a tracker, the vector that gets overwritten may hold the last shared_ptr to it. The tracker is then destroyed inside the lock. Its destructor waits for the pool tasks of its number, and the recognition pass owns number 1. A pass that is running or queued and tries to take serviceMutex can never finish, so the destructor never returns. That is a lock-order cycle.

My fix is to move the old trackers out of the locked region instead of destroying them there. Inside the lock I swap activeTrackers into a member, retiredTrackers, and then fill activeTrackers from the new list. After the lock's scope closes, I clear retiredTrackers, so any last-reference destruction happens with serviceMutex free. A local vector would work as well, but a kept member keeps its capacity across hand-overs, which fits the wider aim of warm steps not allocating. Only the hand-over's thread touches retiredTrackers, so it needs no lock of its own, and the header comment should say so. I also pull the mask copy and the trackingMaskValid exchange into the same scope. Before, they ran under the lock too, since the guard covered the whole function, so only the tracker release leaves it.

A test should hold the only reference to a tracker-like object in the service whose destructor needs the recognition pass to take serviceMutex. It should then hand over a list without that object and check that the call returns. The pool-side nested stopForId case needs a similar check, which the thread-pool tests probably already cover.